I/O statements cannot yet carry several of their options into the current-I/O state. A KEY= value given in parts ("A":B$) has nowhere to keep its parts, so memory files and other kinds that build the key themselves cannot read them. INPUT's HLP= text, the EVT= branch line used by ACCEPT and I/O events, and an internal channel a caller sets up for the next statement also have no home. All of these should be kept per statement and start empty.

Io_state already holds the per-statement option state: OPT= as a pointer and length, the directive code, and a reset value noted beside each field. The new option parser takes each KEY= part as text, with numbers in normal form, and copies the texts into the work area, which the executor resets before every statement. So Io_state only needs pointers and lengths, not buffers. I'm adding a fixed array of part pointers and lengths, capped by IO_KEY_PARTS = 32, with a count Io_key_cnt. A fixed cap keeps the parser from allocating, and opt_key refuses a 33rd part with error 41.

Alongside those I'm adding the HLP= pointer and length, Io_evt_line, which branch_line can fill, and Io_next_chan. All of these are zero by default, and whatever resets Io_state between statements still needs a look to confirm it clears them too. Tests should cover a key of exactly 32 parts, one of 33 parts (error 41), numeric parts coming out in normal form, and a fresh statement starting with Io_key_cnt at 0.